The project keeps quantities of work (`CantidadesObra`) as an unsized table, and it has nowhere to keep the overall totals. The "Cantidades de Obra" view should list, per nominal diameter, the length, excavation volume, mean depth and segment count, along with network-wide totals. Every complete calculation run should refresh these figures.

Today `Proyecto` declares `CantidadesObra` as a plain `Tabla` with no column count. Other tables, such as `TablaDiametros`, get their width at construction. Nothing in the project records the grand totals a quantities report needs. The calculation layer is arriving now, with `PrepararTabla` for "Cantidades de Obra". It needs a fixed layout to fill: diameter, length in m, excavation in m3, mean depth in m, and number of segments. That makes five columns, so I construct the table with 5 and document the column meanings beside it. I have to check that the project serialisation and any code that resizes or reads this table agree with five columns.

For the totals I use a small anonymous struct, `TotalesObra`, holding length, volume and mean depth. I keep them out of a sixth table row. That way the diameter rows stay uniform and the totals can't be confused with a diameter. One subtlety: the total mean depth is the mean of the rows' mean depths, not a length-weighted mean. I state that in the comment so the run code computes it consistently. Everything is zero-initialised, so a project that has never been run shows zeros. Because every complete run rebuilds the table, stale rows must be cleared first. A test should pin the five-column width, the per-diameter aggregation, and the unweighted mean-depth total.